Saving files writes through a temporary with a fixed name (the target plus ".tmp"), so two copies of the game writing the same file can trip over each other. If the game crashes mid-write, that temporary stays in the data folder forever. The temporary should get a name unique to each write, and leftovers from crashed writes should be cleared out once they are clearly old. Fresh ones and unrelated files must stay. A failed write, such as on a full disk, must keep the old file and leave no temporary behind.

Today writeFileAtomically writes the new content to a sibling named after the target with ".tmp" appended, then moves it over the target. The tests rely on that name. They check that "f.txt.tmp" is gone afterwards, and they make the write fail by creating a directory at "f.txt.tmp" beforehand. The settings test does the same trick with "settings.txt.tmp". Because the name is fixed, two processes saving the same file at once share one temporary, and a crash between write and rename leaves a file that nothing ever removes.

I want each write to use its own temporary: the target name, a tag, then ".tmp". The tag looks like two decimal numbers and eight hex digits joined by dashes, for example "slot1.txt.4242-7-0badf00d.tmp". The numbers are probably something like a process id and a per-process counter, and the hex part a random value, so concurrent writers never collide. Once the name is unpredictable, a directory can no longer be planted in the temporary's way. So the failure test needs another way to make the write fail. I'll use a test support helper, FullDisk, which probably makes writes fail for as long as it is in scope. It is the more honest case anyway, since a full disk is the real way a save fails. With the name now unpredictable, "no temporary left" means listing the folder and expecting exactly "f.txt", both after a good write and after the failed one. That pins down that a failed write cleans up its partial temporary. The check that a directory in the target's place is not replaced stays as it is.

For leftovers I'll add removeStaleWriteTemporaries(folder, maxAge). It returns how many files it removed. It should only touch what writeFileAtomically could have left behind. That means a non-empty base name, then exactly the digits-dash-digits-dash-eight-hex tag, then ".tmp". Upper-case hex counts, as in "ABCDEF01". Names such as "notes.tmp", a tag with only two parts, a non-digit in the numbers, or seven hex digits must be left alone. So must a name that is only a tag with nothing before it, like ".1-2-0badf00d.tmp". Directories are skipped even when their names match.

Age matters because another running copy of the game may be writing right now. A matching temporary is removed only when its last write time is older than maxAge. A freshly written one with a valid tag must survive. A folder that does not exist should simply give zero, not an error. Where to call this, probably on start-up over the data folder, still needs a look.

The test builds a folder of matching and non-matching files, all backdated by an hour. It adds a backdated directory with a valid tag and one fresh valid temporary, then calls the cleanup with a ten-minute age. It expects exactly 2 removals, and each file's existence should match whether it is expected to be stale. The directory and the fresh file must remain. A second call on a missing subfolder must return 0. I need <fstream> for writing these files directly.

Other tests that depended on the fixed temporary name, such as the settings save-failure test, need the same switch to FullDisk. The save-slot round-trip check that "slot2.txt.tmp" does not exist stays true, though it no longer proves much on its own.